Turning transcript offsets into times is slow on long transcripts. Each time look-up walks the list of speech segments from the start. Callers make one look-up per cue or word boundary, so total cost grows roughly with segments times look-ups, and long audio with many segments pays for it.

I want the three offset-to-time look-ups (start, end and interpolated) to scale well with the number of segments. Every result must stay exactly the same, including at segment edges, for offsets at or below zero, and for offsets past the last segment, so the generated subtitles do not change.

Today `time_at_alignment_start_offset`, `time_at_alignment_end_offset` and `time_at_alignment_offset` each scan `segments` linearly. The start look-up returns `start_seconds` of the first segment whose `end_offset` is strictly above the offset. The other two stop at the first segment where the offset is at or below `start_offset`, or inside (start, end]. They then return `start_seconds`, `end_seconds`, or a linear interpolation whose denominator is clamped to at least 1. All three return `segments.back().end_seconds` if nothing matches, and `segments.front().start_seconds` for offsets at or below zero.

The segments come from `normalize_speech_segments` and tile the transcript, so `end_offset` ascends. That lets me replace each scan with a bisection instead of caching or restructuring the callers. The start look-up becomes `std::upper_bound` with "offset < end_offset". The end and interpolated look-ups share a `std::lower_bound` on "end_offset < offset", which finds the first segment ending at or after the offset. At that segment, offset <= start_offset gives `start_seconds`; otherwise the offset lies in (start, end], and I return `end_seconds` or interpolate as before. I'll put the shared helper in an anonymous namespace and add a comment stating the tiling assumption the bisection depends on.

Equivalence needs care. Every segment before the bisection result has `end_offset` below the offset, and, provided start_offset <= end_offset, its start is below too. So the old loop would have passed over those segments without returning, and the first segment it stopped at is the one the bisection finds. Repeated end offsets also resolve to the first such segment, just as the scan did. This rests on normalisation really producing ordered, non-inverted segments, which I should confirm. The `front()` call on the zero-offset path already assumes a non-empty list, and that precondition stays the same. The bisection calls need `<algorithm>`; `std::max` is already used here, but I'll check the include.

A test should compare all three functions against a linear reference implementation over many segment layouts. Offsets should include negative values and zero, exact start and end offsets, fractional values between them, zero-length segments, consecutive segments sharing an end offset, and offsets past the last end. The results must match exactly, not just within a tolerance.